Opening a very large HTML page freezes the editor while the whole text goes in at once, and the wait cannot be stopped. A big page should load with visible progress and a Cancel. A cancelled load should leave the editor and the page that was open exactly as they were. Reading the text back, line by line, should not copy the whole document.

Today PlainTextEditWindow only has setText, and HtmlDocument::takeDocument calls it unconditionally after already resetting the modified flag and the untitled state. So a multi-megabyte page blocks the event loop, and nothing can be undone halfway. The text conversion helpers also use QString::replace over every line end, which is slow on big pages. They are being rewritten to build their output in one pass at its final size. I want a loadText that takes a LongStep and a label and returns false when the user cancels. Below a size threshold, 1 << 20 characters, it can simply set the text. Above it, I build a separate QTextDocument piece by piece and swap it in only when it is complete, so a cancel never leaves a half-filled editor. Filling the live document would show partial text and fire colouring on every chunk.

Swapping documents means the contentsChange connection made in the constructor points at the old document. So I move it into watchDocument, keep the connection in m_contentsWatch, and reconnect after each swap. Pending colours and the edit state of the old text have to be dropped as well, hence resetForNewText. Callers must now check the result. takeDocument should change nothing on cancel, and the open and template paths should restore the modified flag or keep the current page. I also want lineCount and line to read single blocks instead of the whole text. Tests should check that a cancelled big load leaves the old text and state untouched, that colouring still follows edits after a swap, and that CR, LF and CR LF each become one line.